When the generated report workbook is opened in another spreadsheet program, it comes out broken in a few ways. User-entered texts in wrapping cells get clipped. These include the object name on the calculation sheet and the hot-water price, terms and notes on the first sheet, whether the text is long or has typed line breaks. With several exchangers in parallel, values such as "8 x 191,75" do not fit their columns. Columns with no written width take the other program's default, and a sheet can spill onto a second page across. The report should read whole and print one page wide, whatever program opens it.

Right now the writer fills the calculation sheet and calls p3 for each exchanger's sheet. It sets no row heights for user text, writes widths only for some columns, and sets nothing about page fitting. Any column without an entry in columnWidths takes the opening program's default width, which may differ from ours. Fonts also measure differently between programs, so the total width can exceed one page. Rows holding user text keep their designed height even when the wrapped text needs more lines. The "N x " prefix in countText lengthens value cells beyond their designed column widths.

I'll handle this in three parts. The first is a static finishPage that writes columnWidth(c) for every column up to usedRange().lastColumn and sets fitToPagesWide to 1. The renderer's printScale and paginate then honour that when printing. The second is a growRowForText that only raises a row's height. It skips cells that are missing, empty or not wrapping, and cells whose merge spans several rows. For the rest it sums the widths of the merged columns, less the padding on both sides, counts the wrapped lines, and sets the height to ceil(lines × fontSize × 1.3 + 3) only when that exceeds the current height. That way the designed height stays the minimum. The third is widening C5:H35 with the new widenColumnsToFit, which uses the same widest-line measure as autoFit but never shrinks a column. I choose it over autoFitCurrentRegionColumns because that one can narrow designed columns and follows the current region rather than a fixed block.

The line counter splits on '\n', drops '\r', and ignores one trailing empty paragraph, so a final line break doesn't add a line. Within each paragraph it greedily packs space-separated words by measured width. A single word longer than the width still counts as one line. That underestimates a 240-letter name with no spaces, so the test's two-line minimum for that case may need checking against how measure and the padding behave. Rows are 39–41 in column C on each exchanger sheet and row 8 on the calculation sheet. Growing has to happen after finishPage, so the widths it reads are the final ones.

The test needs to cover several cases. Three typed lines, alone and after a prefix, need at least three line heights. A one-line text leaves the height at exactly 31. A long name on sheet 4 grows the row, and a short name doesn't. With eight exchangers and a comma separator, every unmerged non-wrapping value from row 5, column 3 onward fits its column plus padding. Both sheets must have fitToPagesWide equal to 1, a width for every used column, and paginate must give one page.